The Timer 2 compare value is checked in two places: when the user clicks Next on the timer page, and when Finish generates the output. Each place builds its own copy of the "Invalid Compare Value … enter 1 or 2 hex digits (00 to FF)" message. The two copies can drift apart, giving inconsistent feedback. The check and its message should live in one place, so both paths refuse an unfit value with the same wording. Behaviour must otherwise stay as it is.

Right now TheNextButtonClick and Finish both call CheckCompareValue on FControls.Text("CompValueT2"). On failure, each builds the error string itself, passes it to Message, and returns. The guarding conditions differ. Next requires FActivePage == pgTimer3 and the box to be enabled. Finish requires timer2Used and the box to be enabled. The test-then-message step is the same in both, duplicated word for word. That copying is the whole problem: a fix to the wording or the rule in one spot could easily miss the other.

I'll add a const member, CompareBoxAccepted, declared in the header next to CheckNumberBoxes, which follows the same pattern of showing a message and returning false. It reads the box text once. If CheckCompareValue gives a value, it returns true. Otherwise it shows the message with the offending text quoted and returns false. I'm leaving the page and enabled conditions at each call site, because they really do differ between Next and Finish. Keeping them outside lets the helper stay a single-purpose check. Message is already const, so the helper can be const too. Holding the text by const reference is fine only if FControls.Text returns a reference or the temporary's lifetime is extended by binding; both cases are sound, but it's worth a quick look.

Tests should cover several cases. On both the Next and Finish paths, an invalid entry such as a three-digit or non-hex value should produce exactly one message with the same text, and Next should stay on the page with no file written by Finish. Valid one- or two-digit hex should pass silently. A disabled box should skip the check.